Several source files each carry their own private helper for copying a C string into a fixed-size character field, such as parameter names, labels, display texts, and the effect, product and maker names. Others use snprintf for the same job. The copies already differ in which size they hard-code, and any fix to one can miss the others. I want one shared way to fill these fixed text fields. It should keep today's behaviour exactly: truncate to fit, always terminate, and treat a null text as empty. Plugin names and parameter texts must read the same everywhere.

Right now IParam's source has an anonymous-namespace copyName that takes a char array of exactly IParam::kNameSize. It clears the field, returns early on a null text, and otherwise does strncpy of kNameSize - 1 characters, then forces a terminator in the last slot. It is used for mName in InitBool, InitEnum, InitInt and InitDouble, for mLabel in InitInt and InitDouble, and for DisplayText::mText in SetDisplayText. IPlugBase has a near-identical copy bound to IPlugBase::kNameSize for mEffectName, mProductName and mMfrName. The AU code does the same thing with snprintf "%s" into a local name buffer and into info->name.

The duplication is the problem. Each copy is pinned to one constant's size, and behaviour can drift. The snprintf form also differs on a null pointer. I'll put a single helper in a small shared header that deduces the array length from the field's type, so one function works for IParam fields, IPlugBase fields and the AU info->name, whatever its declared size. That is better than hoisting copyName into IParam.h: that would still tie it to IParam::kNameSize and would drag a parameter header into unrelated code.

In this file every call site switches to the shared helper and the local copyName goes away. The precisionOfStep helper stays in the anonymous namespace. InitBool and InitEnum still clear mLabel directly, and that is fine. The cstring and cstdio includes may still be needed for other code here, so I need to check before dropping either. The new helper must match the old semantics exactly. A null text leaves an empty, terminated field. A text longer than the field keeps the first size - 1 characters plus a terminator. A text that fits, including one exactly size - 1 long, is copied whole. An empty string gives an empty field.

Tests should cover all of this through the public surface. InitDouble with a null label gives an empty label. A name longer than the field reads back as the truncated, terminated prefix. SetDisplayText with a long or null text stores the same result. The same checks on the plugin's effect, product and maker names confirm the IPlugBase side behaves identically.